The daily-mean consumption tables have no coverage for stages whose daily means tie. We need tests that show the earlier stage keeps the maximum and that check whole table rows exactly. Writing those rows by hand as padded string literals is error-prone. Tests need an easy way to state where each column starts.

The shared test helpers in this header give us crlfLines for building input text, but nothing for building the expected printed rows. The existing weighting-coefficient tests compare against literal strings with long runs of spaces, such as the "Larv All 0 ..." line. Those literals are hard to read, and it is easy to miscount a space. For the tied-means tests I want each row written as items at fixed print columns: stage at 5, sex at 19, and so on. The column is the meaningful fact, so that is what the test should state.

I am adding a small helper that takes column and text pairs, counting columns from 1. It pads the line with spaces up to each column and then appends the text. If an item would start at or before the end of the text already placed, the intended layout is wrong. In that case an EXPECT_LT on the current length fails and names the offending text, instead of the item silently overlapping the previous one. The helper pads, and truncates only when an item overlaps the text already placed. It needs std::pair, so I include <utility>. The new fixture's tests then pin down the exact rows, the tied "Larv" maximum line, and the check sum.